When a video fails to open because a GStreamer decoder or demuxer isn't installed, the player only says "Video not opened". The tip should name what is missing, so the user knows what to install. Files that fail for other reasons should keep today's message.

Today DShowPlay::OpenFile calls engine_.Open and, on failure, logs the path and shows the "Video not opened" tip with the file name. A missing plug-in looks exactly like a corrupt file. GStreamer does report the case: decodebin posts missing-plugin element messages on the bus, and the bus sync handler in stream_start currently ignores them. I'll have that handler recognise them with gst_is_missing_plugin_message, log GStreamer's description, and have StreamStart keep a deduplicated list. Begin clears the list so each Open starts fresh. The engine will expose the list as MissingPlugins, joined by ", ". I'm not parsing the error text, which would be fragile. OpenFile then shows "Missing GStreamer plug-in" with the descriptions and the file name in parentheses. When nothing is missing it falls back to the old tip.

The new title needs a row in the translation table. The test should hide asfdemux by setting its rank to GST_RANK_NONE, then open a .wmv file. It checks that opening returns E_FAIL and that the tip starts with the new title, mentions ASF and ends with "(lesson.wmv)". After the rank is restored, the same file should open with S_OK.